The printf-style formatter limits precision to 100. A precision such as %.101f, %.500e or %.1000f is rejected or runs out of room, even though users ask for such precisions. The axis label property editor offers precisions up to 1000. Any precision up to the maximum field width should work in every floating-point conversion. The output should be the number's exact decimal digits followed by zeros, and a precision past that width should still be refused.

Right now kMaxPrecision is 100. The f, e and g conversions write into a fixed 512-byte stack buffer through std::to_chars, and if to_chars reports an error they call Bad with "number too long". A precision of 100 fits because the buffer only ever had to hold that much. Raising the limit means the buffer can no longer be fixed. For fixed notation, a double's whole part has at most 309 digits, and then come the point and prec decimals. Scientific and general need less than that. So I size a std::string at prec + 320 and point to_chars at it. That leaves a little slack for sign and exponent, and the "number too long" branch should never fire in practice.

I am setting kMaxPrecision equal to kMaxWidth rather than to 1074, the last decimal of the smallest double. Beyond 1074 the digits are only zeros, so the real point of the limit is to keep stored layouts within reason, and tying it to the width cap keeps the two consistent. The buffer is on the heap, but for the sizes involved that costs nothing. Tests should check that %.101f and %.1000f of 0.1 give the exact expansion padded with zeros, that %.1000f of 1e308 works, that %.500e and %.200g work, that the last digits of the smallest denormal at %.1074f are right, that %.4096f is accepted, that %.4097f throws, and that %.500s on strings is unaffected. Axis labels at large precisions should be checked too.